A comment in this file describes the wrong function. The note about the shared list of a monomial sits above CoefficientEntier, which only gives a coefficient's whole value, and MonomePartage has no comment at all. Each function should carry a comment that describes what it does.

Right now the comment saying "the shared list of a monomial of one variable or none with a small whole coefficient; nullptr for any other" sits directly above the long double overload of CoefficientEntier. That function only checks that c lies within ±1E9 and is whole, then returns it as int32_t or nullopt. The exact overload returns c.valeur.a.p. The comment really describes MonomePartage, the template a few lines below, which returns nullptr when the monomial has more than one variable. It probably drifted when the CoefficientEntier overloads were put in front of it.

I'll move that comment down so it sits on MonomePartage. CoefficientEntier gets a short comment of its own: a coefficient's whole value, if it has one. I won't try to spell out the exact range in that comment, because the exact overload's check isn't the same as the long double one. Nothing in the behaviour changes, so there is nothing for a test to pin down. One related header gets the same kind of touch-up, where a comment ends up above the declaration it describes.